Batch mode is about to start from the options saved with "Save options" in the Options dialog rather than from built-in defaults. The batch tests only name the options they care about and take the rest for granted, so a machine with saved options could change their reports and fail them. Each batch test should state its full option set, and the README option table's defaults should be checked directly. Coverage is also missing for tab and CRLF data files and for Details=1 without a details file. The tests still call these tables "worked examples" from the documentation; they should say "reference tables".

Today the batch tests build their arguments with a local helper, Options, which turns only the listed settings into "--option NAME=VALUE" pairs. BatchOn then adds any extra arguments the caller passes. Every option left unnamed takes whatever value the program starts from, and that has so far been a fixed built-in default. Batch mode is changing so that its starting values come from the stored options, with each --option overriding one of them. Once that happens, a test that names only "Expected=1" depends on what someone last saved in the dialog.

One obvious fix is to have BatchOn pass --no-settings, since the parser is gaining that flag. I prefer to list every option with the value from the README's option table and let the test's own settings replace entries. That keeps the tests independent of stored settings and also of the built-in defaults, which live somewhere else and could drift. The list goes into the shared helper header as OptionArguments, so other suites can use it too. A setting with an unknown name is appended rather than dropped, which lets the program still report it as a usage error. The option arguments go after the extra arguments. Overrides apply in order, so there is exactly one --option per name and nothing conflicts.

BatchOn's signature changes. Its second parameter becomes an initializer_list<std::string> of settings, and the extra arguments move to a third parameter. Calls that passed only --output or --details now need an empty {} for the settings. The details tests that used to mix "--option Details=1" with "--details" now split them naturally. In the track test the setting is built at run time as a std::string, and an initializer_list of std::string accepts it. The Options helper goes away.

I still want something that checks the defaults themselves. A run with no --option at all should produce the same reports as BatchOn with no settings. I also pin the expected content of the 2 0 / 0 2 report: the observed block, the likelihood-ratio block (the first seven lines of TwoZeroExactBlocks), the Fisher block (from line fourteen on, leaving out the chi-square block), and a closing of three sample points. The plain run reads whatever is stored, so this test probably assumes the test environment has no saved options. I should confirm where the settings store lives under test and make sure it is empty there.

Two gaps get their own tests. First, a data file with tabs and CRLF line ends, including a tab followed by a space, must read as two ordinary tables with no error output. Second, Details=1 with ExaCStest=1 but no --details file must leave the report exactly as the full 2 0 / 0 2 report with a closing of three. The trace should never leak into the result.

Finally, the wording changes. The test names and comments that speak of "worked examples" and "documented" blocks become "reference tables" and "known" reports, and kWorkedExamples is renamed kReferenceTables. The helper header's comment on the 2 0 / 0 2 blocks changes the same way. These names describe what the tests check without pointing at a document that may change independently.